The voucher replay handlers have their own private helper for splitting a journal para into a fixed number of comma-separated keys plus a trailing value that may itself contain commas. Other replay handler files (chart of accounts, master data, operators and periods, opening balances, book tools) are being moved to the same registry and need exactly this kind of split. I want that split available to all of them from the shared replay header, and the voucher handlers should use it too. Their replay behaviour must not change.

Right now this file has an anonymous-namespace SplitCommaPara(para, keys). It takes the first `keys` comma-delimited fields, then puts everything after them into one final part, so a mark's value can keep its commas. It always returns keys + 1 parts and leaves any missing ones empty. The one-mark handlers call it with 3 (period, type, number, value). PZ_Main_CN calls it with 4, which adds a switch. The period marks call it with 1 (period, value). The newly registered handler files will parse paras the same way, and copying this helper into each of them would lead to drift.

So I'm moving it next to SplitJournalPara in the shared replay module as SplitCommaKeys, declared in the header with the same contract written out. It takes a std::string_view like its neighbour, so callers can pass a string or a view. It builds its parts with emplace_back from substrings of the view. The logic stays the same: find commas from `start` until there are `keys` parts, append the remainder if start <= size, then resize to keys + 1. Here I delete the local copy and rename the three call sites. Indices a[0]..a[keys] keep their meaning.

The edge cases to keep are these: an empty para gives keys + 1 empty parts. A para with fewer commas than keys gives its fields followed by empties. A trailing comma after the last key leaves an empty value. Commas inside the value stay whole. A test of SplitCommaKeys should pin these down, including that the result size is always keys + 1. The existing voucher replay tests should still pass unchanged.